The service-function tests keep two file-level constants in the anonymous namespace, one for the operation label "operacja [-8]" and one for the report progress text. Each is used by only one test. A reader has to scroll to the top of the file to see what the expected host output actually says. I want each expected string written directly in the test that checks it, so every test reads on its own.

Today kOperation and kReportLine sit at the top of the anonymous namespace, just above the ServiceFunctionsWithCardServer fixture. kReportLine only feeds the local `line` in CommunicationReportShowsItsProgressThenOk, where it is combined with the "\x01" progress suffixes. kOperation is only passed to Failure in FunctionsRefusedOrIgnoredOpenNothing. Because each constant has a single use, the indirection adds nothing. Worse, it hides the literal Polish text that the host is expected to show. These strings are the thing under test, so they belong next to the assertion. I'll inline the literals and delete both constants. The other option would be to move the constants into the test bodies as locals. That still splits the expected value from the assertion, so I won't do it.

The edge case is making sure the text stays byte-identical. The report line keeps its trailing "..." and the `line` local stays a std::string, so `line + ":\x01" "0"` and the other concatenations still compile. Failure now takes a string literal instead of a const char* constant, which should make no difference, though the overloads are probably worth a quick look. Before deleting the constants I'll check that nothing else in the file still refers to them. No test behaviour changes: the existing assertions keep pinning the exact host lines.